Several test files each define their own small FormDataContext subclass so that they can call ReadProperty outside real form loading. The copies drift. The socket connection tests have one that resolves references through the root and exposes a mutable handler table, and other tests use a TestContext of their own. We want a single shared test context that all these tests use, so that changing how form data is read means updating one helper instead of many copies.

The socket connection test file declares a private TestContext in an anonymous namespace. It derives from FormDataContext, holds a public HandlerTable named handlers, returns the root it was built with from Root(), and implements Reference by calling assign with m_root->FindComponent(name). FormDataPropertiesAreRead registers a handler under "netTpOperFilBeforeConnect" on it, and FormDataErrorsAreLoadErrors uses it unchanged. The bevel/shape, visibility, radio button, notebook and combo box tests build a TestContext from `form` too, probably from a separate local or shared definition. Keeping parallel versions invites them to diverge.

I'll move this into a shared support header, TestFormDataContext, and include "support/TestFormDataContext.h" in place of "platform/core/FormDataContext.h". Every call site switches to the new name. Renaming it instead of keeping TestContext avoids clashes with any remaining local definitions while I migrate. The shared class has to keep a public mutable `handlers` so that `context.handlers.add<void(TObject*)>(...)` still compiles. It needs a constructor taking a TComponent*, because the socket tests pass `&form` and the others pass `form`. Reference should still resolve through the root's FindComponent, and a name it can't find should pass whatever FindComponent returns rather than throw. Since this only reorganises tests, the existing assertions are the check: the handler count in FormDataPropertiesAreRead and the EFormDataError expectations still need to hold under the shared context.